The batch-outcome tests treat an M4A file with two covr atoms as art that cannot be converted, and pin a "Resize Failed" outcome with the reason "the file holds more than one covr box". That expectation should stop being fixed here. Multi-picture M4A handling needs its own focused tests, using the same editing helpers as the FLAC/Ogg tests.

Today artThatCannotBeConverted_data builds the two-covr file from two Mp4Item("covr", Art(600, 400), 13) entries and asserts the batch resize fails with that exact reason. This ties the batch suite to one MP4 limitation. I want to test multi-picture M4A directly, probably with several data boxes inside one covr item as well as several covr atoms, so the row comes out of this list. The neighbouring rows stay: an M4A without a picture is still "No Picture", and a file with no moov box is still "Resize Failed".

To support MP4-focused tests, I split the data-box builder out of Mp4Item as Mp4Data, so a covr can hold more than one data box. I also move EditAndSave and Digest out of TestFlacOgg into a shared TagEdit helper, and TestFlacOgg now calls TagEdit::EditAndSave(tags, path, edits, newJpeg_). Those tests should assert on the covr case instead. Whether the library accepts or rejects two covr atoms still needs a look before I write those expectations.